Choosing a spot source and a display style in the packet spot window and pressing Done should actually lay out the spot area. Today that choice does not reliably drive what the main form shows. Picking Telnet with the band display should open the band map area. Switching to the list display should hide the band map labels and show the DX list. Choosing None should close the area. A saved source should also reopen the area at the next start, so users don't have to set it up again each session.

The main form owns a band map (reached through band_map()) with a spot area that can be open or closed, shown by AreaOpen() and lblDX visibility. It also owns a spots component that has a txtDX list and the PacketSpotfrm window. The trouble is that pressing Done in PacketSpotfrm probably just stores the settings to PackSpot.txt and never tells the form how to lay out the area. Start-up likewise probably reads the stored source without opening anything. I want a single place that, given a source and a display choice, opens or closes the area and picks the band labels or the txtDX list. Both cmdDone_Click and form start-up should call it. That is better than scattering show/hide calls in each handler, because those handlers would drift apart.

There are several edge cases. Switching from the band display to the list display while the area is already open has to hide lblDX and show txtDX, not stack both. Choosing None has to close the area and also hide txtDX. A restart has to honour whatever PackSpot.txt says. The window code and the form start-up path both need changes, and the existing SpotWindowTest fixture should be shared through a header so this band map test file can reuse its Open, Choose, Read, Write and Start helpers.

The test should pin down the whole sequence. With Telnet and the band option, Done makes lblDX visible. Switching to the list option hides lblDX and shows txtDX. After the form is reset, the saved file is rewritten, and the form starts again, the area is open with txtDX visible. Choosing None and pressing Done then closes the area and hides txtDX.